Several lines in the test support code for the Python helper servers, and in the TLS download tests, are longer than the project's formatting style expects. That makes them awkward to read and review. They should be rewrapped to match the style, with no change in behaviour.

The `PythonServerProcess` constructor signature and the `SampleDashboardProcess` initializer, which passes the path built from `QSODECK_SOURCE_DIR` plus `dashboardArgs(extraArgs)`, each sit on one long line. The companion TLS test has the same kind of lines: `serverScript()` written on a single line, and the `httpDownloadToSdFile` calls wrapped at awkward points. Nothing is broken in behaviour. This is only layout drift from what the formatter would produce.

I break these statements the way the formatter does. Continuation parameters line up under the opening parenthesis, and the one-line `serverScript()` body becomes a normal block. Arguments, string contents and control flow stay exactly the same, so no logic changes. The long openssl string literals in the shell script stay as they are, because splitting them by hand would only add risk. Since the output is identical, no new test is needed. The existing suites just need to keep building and passing, and any format check in the build should then pass on these files.